The comment explaining why a created archive must survive a power cut sits above `remove_if_still`, directly before that function's own comment. It should introduce `put_in_place`, the function it describes, so readers of either function are not misled.

In the anonymous namespace, two comments are stacked above `remove_if_still`. The first covers durability: the names leading to the new name are made durable before the move, while a failure can still remove the partial file. The second says `remove_if_still` only unlinks `name` while it still refers to `file`. The durability text is about `put_in_place`, which opens with `util::sync_above(dir, written.get())`. Right now it looks like it belongs to `remove_if_still`, which does no syncing.

The fix is to move that comment block unchanged to just above `put_in_place`'s signature. `remove_if_still` then keeps only its own comment. I would not rewrite or merge the two, because each is accurate for its own function. No behaviour changes, so no test is needed. Other comments in the file probably deserve a quick check for the same kind of drift.